Startup takes longer than it should. Fontconfig's configuration and font caches load on a second thread while GTK opens the display, but that overlap slows the display connection down by more than it saves. Keep the font loading overlapped with other startup work so text can be measured sooner, without holding up opening the display.

Right now SessionOpen starts the wbh-fonts thread running LoadFontConfiguration, which calls FcInit, just before gtk_init_check. So FcInit competes with GTK's display opening. After init the code releases the displays. If init succeeded it calls gtk_settings_get_default to read the theme's style sheets, then joins the font thread either way, and only then returns false on failure. Running Fontconfig alongside the display open costs more than it takes, probably through contention for the disk or CPU. The theme reading takes longer than the fonts anyway, so it gives enough room to hide FcInit.

I'll move the thread start to after the opened check, right before gtk_settings_get_default, and join it afterwards. That also means a failed init no longer starts or joins the font thread, which is simpler. The settings call no longer needs its opened guard. If g_thread_try_new returns null, the join is skipped as before. I also need to fix the comment on LoadFontConfiguration so it says the fonts load while GTK reads its theme. This mainly needs a timing check of startup. Functionally, a test should confirm that fonts are initialised before TakeOverLoss and before any text is measured, and that a failed init still returns false.